The development address in the built-in configuration is kept as raw text. Its only check is that it starts with "http://", so malformed addresses get through and nobody can read its scheme, host, port or path. Now that a WHATWG URL parser is available, the address should be parsed properly. The window origin should also come straight from a parsed first address, with default ports dropped and data URLs giving "null".

Today `parse_dev_address` only confirms an "http://" prefix with something after it, then wraps the text as `DevAddress`, a string alias whose comment says it stays text until the URL parser arrives. `window_origin_for` takes the scheme, host and optional port separately, so every caller has to split an address by hand first. The local pages file also has its own `hex_value` and `percent_decode` helpers. With the parser in the tree, I'll turn `dev_address` into an `optional<WebUrl>`, have the config builder call `parse_web_url`, and delete the alias and the old parser. The local pages header needs to include the URL header.

Rather than have each caller pull the fields out, I'll add a `window_origin_for(const WebUrl&)` overload that hands `scheme()`, `hostname()` and `port_number()` to the existing function. The rules then stay in one place: scheme://host[:port], "null" for data, and the `.localhost` form for other schemes. I'm dropping the local percent-decoding helpers, but any remaining use of them still needs a look. An explicit ":443" on https should come out without the port, which probably depends on `port_number()` leaving default ports empty. Tests should cover that case, a custom scheme, a query string, an explicit port and a data URL. The built-in config test should check href, scheme, hostname, port and pathname rather than comparing against a string.